The platform layer holds the user-facing remedy texts for a port that fails to open, such as the advice to join dialout or to close the other program. Those words belong to the front ends. The device engine's trace should still show them when a front end provides them, and should name only the port when none does.

Today CDeviceZAQ::Run traces a failed open with platform::DescribeOpenFailure. That function builds the whole sentence in the platform layer: the port, the device path, strerror, and a remedy that ExplainOpenFailure assembles from the DeviceGroup. I am moving the remedy words into the operation layer and dropping DescribeOpenFailure from platform. Once that is done, the engine, which sits below operation, cannot call the operation function directly. So I give CDeviceZAQ a plain function pointer, describeOpenFailure, next to traceSink. The caller sets it before a request. When it is null, the trace says "cannot open COM4" and nothing more. A pointer keeps the header free of any operation include. It only needs platform/OpenFailure.h for the struct.

Operation's constructor will wire in operation::DescribeOpenFailure. AdapterCheckRun and PortFailureText switch to that same function. In the engine trace test, the harness has to set the pointer before it checks the full "Another program holds the port" line. The COM9 no-such-port case leaves that test. The errno table test moves with the texts and checks OpenFailureRemedy(kind, group) instead of reason.remedy.